When an error is reported repeatedly, the app keeps popping up error boxes, so they stack up or reopen the moment the user dismisses one. Only one error box should be open at a time, with a short quiet period after each is closed.

Today this file only formats error text, for example with WithFullStop. Nothing limits how often a box opens, so a burst of errors turns into a burst of dialogs. I'll add a small ErrorBoxThrottle here rather than in its own file, and the existing test will include ErrorReporter.h. TryOpen refuses while a box is open, and also while less than the quiet period has passed since the last close. Closed records the time. The clock comes in as a std::function so tests can drive time directly instead of sleeping.

Edge cases: closedAt_ is optional, so the very first open is never delayed. Closed does nothing unless a box is open, so a stray close can't start a quiet period. The check is a strict less-than, so an open at exactly the quiet duration succeeds. The header needs the class declaration and its Clock alias. The code that shows error boxes probably needs to call TryOpen and Closed, which still needs a look. Tests should pin all of these cases.